The render-thread race tests cover only the Set buttons of the sample, filter and melody pages and the module page's channel link. The module page's Shapes and scale lists, L/R, Global and LOOP controls can also change modules while a render thread plays them. Nothing checks that their values land or that they never write beside the render. They need the same coverage.

Today this test file drives the Set buttons of the sample, filter and melody pages and the module page's channel link while a render thread plays the modules they change. It checks that every value lands, and the thread-checking build reports any write made beside the render as a race. The other module-page controls, namely Shapes, the scale lists, L/R, Global and LOOP, probably go through their own paths into module state. A write beside the render from any of them would go unnoticed. I am extending the same pattern to those controls rather than writing a separate harness, so the fixture and render-thread setup stay shared.

The header comment has to name the new controls so it still describes what the file covers. While I am in the includes, I am putting engine/dsp/oscillators.h and engine/tuning.h back in alphabetical order. I am also dropping <cmath>, which these tests probably no longer use, though that needs a check. Each new test should pin down two things: the pressed value is what the module ends up with, and the thread-checking build reports no race while the render runs.